Several test helpers each build their own throwaway X.509 certificates by calling OpenSSL directly. That code is copied and slightly varied across files: different key types, lifetimes, common names, and varying care over errors. The HTTPS test server's self-signed certificate is one such copy. We want a single shared way for tests to make certificates, keys and PKCS#12 bundles. Then each test states only what it needs, and fixes to certificate generation happen in one place.

Right now `makeSelfSigned` in the HTTP test servers makes a P-256 key with `EVP_EC_gen` and builds a version-3 certificate with serial 1. The certificate is valid from an hour back to an hour ahead, with CN "127.0.0.1", and is self-signed with SHA-256. The cert and key are written as PEM with `fopen` into the temp directory. It ignores every return value except `fopen`'s and frees the objects by hand. The SMTP sink has nearly the same routine. That one uses "localhost" and a one-day lifetime, and it does check for errors. The e-factura and x509 tests have their own richer builders for names, serials, CA constraints and PFX output. I'm pulling all of this into a shared `testcerts` support module. Its `writeSelfSigned(certPath, keyPath, cn, seconds)` covers the simple PEM pair case, and `makeCert`/`pfx`/`der`/`pem` cover the rest. That is better than keeping a local copy in each file, because the copies have already drifted on error handling.

Here I only need the name "127.0.0.1" and a lifetime of 3600 seconds. I drop the three OpenSSL includes and include the shared header instead. The helper returns a bool, and this function still ignores it, just as it ignored failures before. The shared helper should keep what this code depends on: a CN of 127.0.0.1, a start time already in the past so clock skew doesn't matter, and PEM files that httplib's SSL server can load. The existing HTTPS tests that connect through this server should keep passing, and that is the check.